In the Open dialog, choosing "すべてのファイル (*.*)" does not list every file. Files without an extension, such as a ROM dump simply named "rom", stay hidden. The user cannot pick those files even though the caption promises all files. The all-files choice should really list every file, extensionless ones included. Both the Open and Save dialogs should keep showing their file-type choices with exactly the same captions as today: "QUARTEX3 ROMイメージ (*.nes)", and for Open also "すべてのファイル (*.*)". The .nes choice should still list only .nes files.

Right now the Open dialog gets its two filters from RomImageFilter and AllFilesFilter through setNameFilters. The Save dialog gets the ROM filter alone through setNameFilter. QFileDialog takes the patterns from the parenthesised part of each filter, so "(*.*)" is read literally as "names containing a dot". That is why a file like "rom" disappears under the all-files choice. The caption text is right for users, who expect "*.*" to mean everything, but the pattern is wrong.

I can't change only the pattern to "*", because then the combo box would show "(*)" and the visible caption would change. I'll split each file type into a caption and a separate pattern list. The real filter becomes caption plus " (" plus patterns plus ")", and I turn on HideNameFilterDetails. With that option the dialog drops the last parenthesised part when it displays a filter, so what shows is exactly the caption, "(*.*)" included. It still lists files by the hidden patterns, "*" for all files and "*.nes" for ROM images. A small helper can set the option and the filters together so the Open and Save dialogs can't drift apart. The Save dialog keeps its default suffix "nes", and its one ROM type comes out unchanged in practice.

The tests can no longer compare nameFilters(), because those strings now carry the extra hidden patterns. They should read the visible texts from the dialog's fileTypeCombo and compare those to the two captions. For listing, a temporary directory holding "a.nes" and "rom" pins the behaviour down. The ROM choice should list only a.nes, and the last filter should list both. The tests need to wait for the file system model to finish reading the directory before comparing.